RowsOfObject, which picks one object's rows out of a material list, is no longer wanted as part of the materials interface. It should go, and the tests should no longer depend on it. The litre-rounding behaviour keeps its own clearly named test.

Today the materials header declares RowsOfObject. Its implementation walks the list and copies every row whose NodeIndex equals the given index, keeping list order. The only place the visible tests exercise it is one line in the MaterialRows test. That test is named for both it and the litre floor. The rest of that test checks RaiseSmallLitres: a 0.004 row in "л" becomes 0.01, and a 0.004 row in "м" stays 0.004. I am dropping the helper itself rather than keeping an unused filter around. Before deleting the declaration and the definition, I still need to grep the whole project for other callers. Anything still selecting rows per object would have to do its own filtering.

With the helper gone, the test loses its RowsOfObject assertion. I rename it to LitresBelowAHundredthPrintAHundredth so the name says what it pins down. Small litre quantities are raised to a hundredth, and other units are left untouched. The three-row fixture stays as it is. The per-object NodeIndex value on the rows is now just data the test does not check.